Import format detection is wasteful. Each format's `recognises` and `read` is handed the raw parsed rows and works the header out again each time: it finds the header row and builds its normalised header. When several formats are tried against one file, that work repeats for every format. The Xiaoxiong importer, and the other importers, should work from a header found once per file. Recognition and reading must accept and reject exactly the files they do now.

Today `XiaoxiongFormat::recognises` calls `headerRow(rows)`, then `headerOf(rows[*index])`, and checks for the date/time, odometer, litres and paid columns. `read` does the same again and copies the `Header` by value before looking up its columns and calling `dataRows(rows, *headerIndex + 1)`. The interface now passes a `SourceTable`, which holds the rows along with `headerIndex()` and `header()`. So I switch both overrides to take it. `recognises` becomes a plain `hasAll(table.header(), ...)`, and `read` binds `const Header&` to `table.header()` instead of copying. Data rows come from `table.rows`.

I keep the `if (!headerIndex) return std::nullopt` guard in `read`, because the data-row offset depends on it. In `recognises` I drop the explicit index check. That is only correct if `header()` is empty when no header row exists, so that `hasAll` fails for the required columns; I should confirm that in `SourceTable`. Fuelly, LubeLogger and Spritmonitor move the same way. Fuelio is harder, because its header can sit after a "## Log" section instead of on the first row. There I can reuse `table.header()` only when the indices match, and build the header otherwise.

Tests should pin down that a Xiaoxiong file is still recognised and reads the same entries. A file with no header row, or one that lacks a required column, should still be rejected by both `recognises` and `read`.